The X11 editor tests are flaky on loaded machines. They assume the X server and peers react within a few seconds or milliseconds. The open/close-a-hundred-times test checks the client count after a fixed short sleep. It should instead wait patiently and fail only when something truly never happens.

In OpenAndCloseAHundredTimesLeavesNothingBehind, after the hundred open/close cycles, I call XSync and then sleep a flat 50 ms. Then I compare the open-file count, the server's client count, the children of the host window and openEditorCount() against their starting values. XSync only waits for our own requests to be processed. The server drops the closed editor connections whenever it gets around to it, so on a busy machine countClients(display_) can still be high after 50 ms. The file count doesn't depend on the server, so I can check it right away.

Rather than raise the fixed sleep, which would slow every run and still be a guess, I'll poll countClients in 5 ms slices until it matches `clients`, with a 60-second ceiling. The ceiling exists only to end a test that would otherwise hang. The EXPECT afterwards still reports a real leak. The same reasoning applies to the shared pumpUntil default, the XdndPeer readLine/wait defaults and the forms prompt loop. Their old budgets were 2000 ms, 5000 ms and 400 slices of 5 ms. Each gets a generous named patience constant instead of a tight timeout.